Saving a large drawing in a code page is slower than it should be. Every text field is encoded into a temporary string and then copied into the record, and the record's buffer grows in many small steps, copying everything each time it fills. For patterns with thousands of vertex names and labels, these copies and reallocations add noticeably to save time. Saving should produce exactly the same bytes as now, including how long strings are split into continuations and how encoding errors are reported and rolled back, but with less copying and far fewer buffer reallocations.

Right now `RecordWriter::String` calls `codec_.Encode` into a local `bytes` string. If the result is longer than `kMaxShortString`, it cuts the string at `PrefixLength` and queues the tail as a continuation; it then writes a `U16` length and copies the bytes into `out_`. `EncodeDrawing` records `start`, runs the writer, and resizes back to `start` on failure, but it never reserves space. So each string costs one allocation plus one copy, and the output buffer doubles its way up. The codec now has `EncodeAppend`, which lets me encode directly into `out_.Buffer()`. I plan to write a zero `U16` placeholder first, encode after it, and patch the two length bytes once the final size is known. The byte order has to match what `U16` writes, which is low byte first, the same as `Raw`. When the text is too long, I take the tail with `buffer.substr(start + prefix)`, truncate the buffer, and record `prefix` as the size.

On failure, the buffer keeps the placeholder and a partial encoding. I think that is fine because `EncodeDrawing` already resizes back to `start` when `Write` fails, but I should confirm that every path that uses `RecordWriter` rolls back the same way. `PrefixLength` will be given a `string_view` over the buffer, so its signature probably needs to accept one. I also need to check that no reference or pointer into the buffer is held across calls that can reallocate it.

For the reserve, I plan to add up a rough per-element size estimate for shapes, vertices, groups, labels and the free texts. UTF-8 is nearly always at least as long as the code-page form, so the estimate should be big enough. Even when it falls short, the buffer simply grows normally. A test should check that the output bytes stay identical for short strings, for strings exactly at the limit, and for strings split into continuations. It should also check that a failed encoding leaves the output unchanged.